Request bodies for our JSON routes can only be given as objects today. Clients should also be able to send a record as an array holding all its fields in order. A route that must take objects only still needs a way to say so.

Right now read_body takes the JSON text from the request and hands it to strict_json::read_record<R> with nothing else. On failure it turns the error text into a 400 through http::json_error_response. So the accepted shape is whatever read_record allows by default, which is probably only an object. Now that strict_json lets the caller pass a RecordForm, I want read_body to take one too, defaulting to {}, and pass it through. The default allows an array of all fields in order. I prefer a defaulted parameter over a second helper or a change at every call site. Existing routes keep calling read_body<R>(request) and gain the array form. A route that needs objects only passes a form saying so.

The manifest reader elsewhere must not pick up the new default. It passes an objects-only form to every read_record call. The other read_record callers still need a look. Tests should cover several cases. An in-order array of every field is accepted and matches the object form. Arrays that are too short, too long, or have a mistyped item get the 400 with the record error text. Objects work unchanged. With arrays turned off, an array body is refused.